When the panel's background pattern cannot be drawn, DrawBackground catches every exception and falls back to a plain fill. That also hides real programming faults. Only failures of a picture that cannot be had should give the plain background colour. Any other error should reach the caller.

Today TPaintPanel::DrawBackground wraps the tiling loop in a catch-all. Any throw during the fill or the tile draws falls through to Canvas.FillRect(r), leaving the plain colour. That is right for a broken or oversized picture. It is wrong for logic errors, which get silently painted over. The project is moving its picture-failure handling onto PictureOr. That helper drops only stream, I/O, invalid-graphic, out-of-resources and bad_alloc failures and rethrows everything else, and DrawBackground should follow the same rule.

I wrap the tiling in PictureOr(false, ...) and have the lambda return true once the tiles are drawn. If the result is false, I fill the rectangle. I could pass the fill as the Failed callback instead, but the returned flag reads more plainly next to the early mask path. A partial tiling followed by a failure still ends in a full plain fill, as it does now. The helper's own test already covers which exceptions are dropped. Here it is enough that a normal draw does not refill.